While the key editor is capturing a key, there is no keyboard way out of the capture. Every key has to stay bindable, including Enter, Space, Escape, Tab and the arrows, so none of them can serve as the exit. Ctrl+Tab should leave the capture instead. Leaving should not store the Ctrl, or anything pressed while it was held, as the captured key. The editor should return to what it held before that Ctrl went down, including whether there were unapplied changes. A wrong first key should simply be replaced by pressing another key.

At present `KeyEditorModel::KeyEvent` takes only the stroke. It asks `DecideCapture(stroke, state_.mouseMode)` for a decision, and when that decision says take, it stores the code as `capturedCode`, sets `editKind` to `kEditSingle` and marks `unappliedChanges`. That is all it does. A keyboard user inside the capture cannot leave it, because any key they press becomes the binding. Reserving Escape or Tab as the way out would make those keys impossible to bind, and people do bind them.

The exit I want is Ctrl+Tab. That brings a problem: the Ctrl arrives before the Tab, and by then it has already been taken as the captured key. Refusing to capture Ctrl altogether is wrong, because Ctrl is a legitimate binding. What I need instead is a snapshot taken when a Ctrl is pressed on its own: the captured code, the edit kind and the unapplied flag as they were just before it. When the leave decision comes, I put that snapshot back. Only the model knows what it held before, so the model is the place to keep this snapshot.

Whether a Ctrl is currently down is passed in as a `controlHeld` argument rather than tracked by the model. The caller probably knows the real modifier state better than the model could by counting presses and releases, which can be missed if Ctrl was held when the capture opened. `DecideCapture` also needs that flag so it can return `leave`, alongside `swallow` true and `take` false, for Tab while Ctrl is held. The callers of `KeyEvent` still need a look. They have to supply the flag and act on `leave`, for example by moving focus. Existing one-argument calls should keep compiling with the flag defaulting to false.

The snapshot rules carry the edge cases. A fresh press with no Ctrl held clears any pending snapshot, because a key pressed alone ends the chance of a Ctrl+Tab. If that key is itself a Ctrl key, it then opens a new snapshot. Presses made while Ctrl is held, such as Shift, do not touch the snapshot, so they count as part of the gesture and are undone along with it. A Ctrl pressed and released alone stays captured. A second Ctrl press then replaces the snapshot with one that holds the first Ctrl, so Ctrl+Tab takes back only its own Ctrl. Ctrl+Tab with no snapshot leaves the state as it is. `Start` must clear the snapshot so a pending one cannot carry over into a newly opened editor. The leave branch clears it as well.

The right Ctrl has to behave like the left one. I plan to test for that through `IsControlKey` rather than comparing against a single code.

The tests should pin down two things. First, each of B, Enter, Space, Escape, Tab and the four arrows, pressed over an earlier C, ends up as the captured key and the committed value, and none of them returns `leave`. Second, a table of Ctrl+Tab sequences should check the exact final decision, the restored `capturedCode` and the restored `unappliedChanges`. The sequences are: after a key; before any key, which restores no key and no unapplied changes; right Ctrl after a released key; Ctrl alone followed by Ctrl+Tab; and Shift pressed in between.